The test fixture cannot check two things the window now has to get right. The status line's new warning symbol never shows up in the text the tests compare, so tests cannot tell a warning apart from nothing. And tests cannot act while the folder dialog is open, so they cannot check that nothing organizes behind that dialog.

The fixture's makeApp hands QueuedFolderChooser only the queued answers, so a test has no hook that runs while the dialog is "up". The shown() helper builds its indicator string from the spinner, info and error symbols only. The ActionArea now gains a warning symbol, exposed as warningSymbol(). A warning state would read the same as no indicator at all, and a comparison could pass when it should fail. I append "warning" after "error" the same way, by testing isVisibleTo(&view). Every existing expected string stays valid as long as the symbol is hidden in those states.

For the dialog, I pass a whileAsking callback into the chooser alongside answers. The chooser probably calls it while it stands in for the modal dialog. The TidyraApp test sets it so that it reads the menu and calls organizeNow() mid-dialog. It should pin down two things: that "Organize Now (off)" appears, and that no run starts. QueuedFolderChooser's constructor and the fixture's whileAsking member still need a look, so they match this call.